The log writer makes each day's file private only by changing its mode when opening it. If a link, a second name for a file, or another user's file sits where the day's log goes, the writer appends to it and changes its mode. A group-writable umask can also leave the log folder writable by others. Logs may hold unmasked text, so the day's file and its folder must stay private, and such a planted file must be refused and reported.

Today the writer opens whatever is at the day's path and then sets mode 0600 on it, and the current test only checks that a 0644 file comes back as 0600. If someone who can write in the log folder puts a symbolic link, a hard link or a file of their own there, the line goes into that file and its mode is changed. The folder itself is probably made under the umask, so 002 would leave it group-writable. I want the file created with mode 0600 inside a folder of mode 0700. The file that actually got opened should then be checked: not a link, a single name, and owned by us. Otherwise it is refused.

I do not want to keep a mode change after opening. That change is what touches a planted target, so the check has to come first and change nothing. The header comment needs updating to match. Tests should set umask 002 and expect a 0600 file and a 0700 folder. For each kind of planted file they should expect the target's contents and its 0640 mode unchanged, and exactly one failure mentioning "Refused".